The access specifiers in the Timer and Clock class declarations sit flush at column zero, which does not match the project's formatting style of indenting them two spaces within the class body. Bring this header in line so formatting checks and diffs stay clean.

In this header, Timer and Clock each have public: and private: labels starting in the first column, while members are indented four spaces. The style we want puts access specifiers two spaces in, halfway between the class line and the members. This is probably what our formatter configuration expects, so the header currently stands out, and any reformat run would churn these lines mixed in with real edits.

The fix is purely whitespace: I indent each of the four labels by two spaces and touch nothing else. Members, comments, friend declarations and signatures stay where they are, so there is no behavioural change and no test to write beyond the build still compiling. Other headers may carry the same flush-left labels. They still need a look, ideally by running the formatter across the tree rather than editing by hand.